Direct Save does not cut MP3 selections properly. Today it turns the marked times into byte offsets by assuming a constant number of bytes per millisecond across the whole file, and then copies that raw byte range. The saved file can start or end partway through an MP3 frame. With variable bitrate or leading tags, it can also land far from what was marked, and players can report a wrong length. The saved file should hold exactly the marked audio, keep the source's tags, and be checked before it replaces anything. This works the same from the window and from the command-line cut.

Right now runDirectSave dups the source handle into a QFile and works out bytesPerMs as the rounded ratio of file size to job.mediaLengthMs. It multiplies the selection bounds by that ratio, with a start of 0 treated as 1. It then hands the range to copyByteRange in fixed blocks. This is only a proportional guess. It ignores frame boundaries, any ID3 tag at the front, and VBR, so the output's first and last bytes rarely fall on frame edges and the audio drifts from the selection. It also needs the media length from the player, and it gives up when the file holds under half a byte per millisecond.

I want the save to work on the MP3's real structure. It should scan the source into a frame map, plan the cut from the map and the selection's start and end, and then write the source's tags, a fresh length header and the selection's whole frames. The header should make decoders trim to exactly the marked samples. Tuning the byte arithmetic would not help, because frames, not bytes, are the unit a decoder sees. Once the save knows where the frames are, the player's length is no longer needed, so mediaLengthMs leaves DirectSaveJob. The window's directSave and the cut command's startCut both stop passing lengthMs. Each step can fail with a reason: the scan, the plan, the write, and a final decode-back check against plan->samples(). When the write or the check fails, the QSaveFile is cancelled so an existing target stays as it was. An invalid selection is still rejected first. The check reads back through target.handle() before the commit.

The cut command runs the save directly, so a relative input path should be made absolute against the current directory. Probably other code resolves it from elsewhere, and that still needs a look. Edge cases the planner must handle include a selection starting at 0, a selection ending at the last frame, files with and without leading tags, and a source that is not MP3 at all.

Tests can no longer use a zero-filled 512 MiB file. The window test that checks responsiveness during a save should encode a real 600-second sine MP3 with ffmpeg at 32k, and it must still see the window answer while the save runs. Core tests should check that a decode of the saved file yields exactly the selected sample count.